List boxes in the options dialog, the subroutines form and the script picker give no visible sign of keyboard focus. Tabbing into one leaves the user unsure where input will go. Every list in these dialogs should show a clear focus indicator when it has focus, the same way other focusable controls do.

Right now TwoColumnList creates a QListWidget, sets its geometry, installs a TTwoColumnItemDelegate and turns on uniform item sizes. Nothing in it asks for a focus indication. With the current style the list looks the same whether or not it holds keyboard focus. The same pattern is repeated for the keys, highlighting and templates pages, TFormSubs and TFormSelectScript. The fix belongs in one shared place, so I'm giving the platform UI layer a ShowFocusFrame helper in platform/ui/focus_frame.h and calling it on each list.

In TwoColumnList I call it right after setGeometry and before the delegate is set. Every list built through this helper then gets the frame without each caller having to remember it. I'd rather not restyle QListWidget globally, because that could affect lists that draw their own frame. It still needs checking whether the frame follows the widget when the geometry changes later. A test should check that each of these lists shows the frame when it takes focus and drops it when focus leaves.